When loading the chart's data files goes wrong, the loader hands back one flat list of text lines. It holds the actual problems and then, whenever there are any, two closing lines: how many samples are shown (or that none were read), and what to do next. Callers can't tell the problems apart from that closing text. To count the problems, they have to know about the two extra lines and subtract them. The loader's result should keep the problems separate from the closing message. The warning the user sees must read exactly as before.

Right now `LoadChartData` builds a `LoadProblems` list as it reads the time file and the value files and checks values against the chart. At the end, if that list is not empty, it pushes two more strings onto it. The first is `SamplesShownMessage(samples)` when any sample was read, or `NoSampleMessage()` otherwise. The second is `WhatToDoMessage()`. The caller gets back one sequence in which the last two entries are a different kind of thing from the rest. The test for an overflowing error series shows the cost. It asserts a size of 5 and needs a comment explaining that three of those are problems and two are "the close". Anyone who wants the number of problems, or wants to lay out the closing text differently, has to rely on that convention.

The cause is just the return type. A list of strings has nowhere to put the summary except at the end of the list. I want the function to return a small report instead. It carries the problems list as it is, plus the samples-shown line and the what-to-do line as separate fields. Inside `LoadChartData` the existing code can keep working against a `LoadProblems&` that refers to the report's problems, so `ReadTimes`, `ReportValuesBeyondChart` and the rest don't change their signatures. Only the final block changes. It assigns the two fields instead of pushing onto the list, and it does so under the same `!problems.empty()` condition. I considered keeping the flat list and adding a helper that strips the last two entries. That would keep the hidden convention alive and just give it a name, so I prefer the struct.

The edge cases follow from that condition. With no problems, both closing fields stay empty and the report has nothing to show. With no files at all, the problems are not empty and no sample was read, so `samplesShown` must hold `NoSampleMessage()`. The existing expectation of "Nie odczytano żadnej próbki: wykres jest pusty." followed by "Popraw pliki danych i uruchom program ponownie." has to keep passing. The overflow case should now assert exactly 3 problems, with no arithmetic and no explanatory "then the close".

Other code has to follow. The program object that holds the load result is probably renamed from `loadProblems` to `loadReport`. Its test still asks `.empty()` of it, so the report probably needs an emptiness check, presumably meaning "no problems". That still needs a look. The code that builds the single warning over the chart must now append the two closing lines itself, in the same order, so the user's message doesn't change. I need to check that path, and anywhere else that iterated over the returned list, for example code that converts it for display.

In this test file, the `Load()` helper's return type changes with the function. Every check that wanted a clean load becomes `Load().problems.empty()`. I'll replace `LoadProblemsAsUtf8` with a helper that converts the problems from Windows-1250 to UTF-8 and then, only when there are problems, appends the converted samples-shown and what-to-do lines. That rebuilds the old flat sequence. The long table in `ReportsBrokenRecordsExactly` and the no-file expectation can then stay word for word, which is good evidence that the visible text is unchanged.

The tests should pin down three things. First, a clean record yields an empty problems list. Second, when there are problems, the closing lines follow them in the same order and with the same wording as before. Third, the problem count excludes the closing text, as the overflow test now shows with a count of three.